With loud 1/f noise, about as strong as the pulse, a regular pulse can be mistaken for an irregular rhythm. The slow noise barely shows in the sample-to-sample step, so the detected beats look clear of the noise. Yet their intervals are uneven, and counting those beats gives rates worse than the spectral line's. When the noise makes the rhythm look irregular, the rate should come from the line.

Right now the irregular-rhythm path in analyse counts S's own beats over their span when several conditions hold. It needs no two-wave base, regularity below kIrregularBelow, beats_over_noise at or above kIrregularClear, and the irregular() checks passing. The trouble is that beats_over_noise measures clearness against a sample-to-sample step. Noise slower than that step hardly moves it, so beats pass as clear even though the noise adds its own waves and shifts the rises. The uneven intervals then come from the noise, not from the heart. Raising kIrregularClear wouldn't help, because the step simply doesn't see slow noise. What does differ is that a real irregular rhythm keeps its beat waveform from beat to beat, while noise-driven beats don't. So I'll add one more condition: beat_shape over b.sets[0].beats at base_period must reach a mean neighbour correlation of at least kIrregularShape, 0.7. Below that, the rate falls to the line, just as it does for beats that aren't clear.

The header comment describing the rules needs the same clause. The existing CountsTheBeatsOfAnIrregularRhythm test must still pass. A new test should add 1/f sines at 0 dB to an 80 bpm pulse over many seeds. It should require the rate's error to stay within the line's error plus a beat and a half per minute.